The face name "ＭＳ 明朝" is spelled out separately in the sheet renderer, for the sheet's own texts and the guide numbers, and in the default layout pattern for label elements. If one copy changes and the others do not, the two silently drift apart. The face should be defined once, so the default pattern and the sheet's own texts always match.

Today the sheet renderer keeps its own file-local kSheetFontName set to "ＭＳ 明朝". drawSheet uses it at size 16, and drawSheetGuide uses it at 10 * z for the cell numbers. Separately, applyDefaultLayout writes the same literal into every text element's ElementFont. Nothing ties these copies together, so changing the default face in one place would leave the sheet's own text in the old face.

I'll put one inline constexpr kDefaultFaceName in the header that already defines ElementFont and the default origin constants, since both the layout code and the renderer can reach it there. Then I'll drop the renderer's local constant and point both setFont calls and applyDefaultLayout at the shared name. Sizes, bold/italic flags and colours stay exactly as they are, so the output should not change at all. kYenSign stays local because nothing else uses it. I should grep for any other hard-coded copies of the face string. A test should check that a freshly applied default layout and the sheet's header font report the same face name.